Rebuilding the splitcrush processor, for example on resume after the connected pins change, can free it while an audio call is still using it. The audio-call checks and processing must stay as they are, but a rebuild has to wait until no audio call is running. The channel counts should change only during that wait.

Today `process` checks `processorReady_` once and then uses `processor_` for the rest of the call. `rebuildProcessor` clears that flag and calls `processor_.reset()` straight away, so a call that already passed the check can still be running on a freed processor. There is a second problem. `onResume` calls `updateChannelCounts`, which overwrites `processedInputs_` and `processedOutputs_` before the rebuild, while the audio thread may be reading them against the old processor. I'll replace the flag with the shared gate the other effects are moving to. The audio call enters and leaves the gate, and the rebuild closes it and waits. This is better than copying Tierpress's hand-rolled `audioBusy_` pair.

The count helpers become pure queries, `wantedInputs` and `wantedOutputs`. `onResume` compares their results with the stored counts, and the stored counts are assigned only after `closeAndWait`. `process` must reach `leave` on every path, so its early returns on null pins become a `connected` check. A test should run a rebuild against concurrent `process` calls and check that no call sees a freed processor. It should also check that `onResume` with unchanged pins does not rebuild.